Several helpers build strings by passing plain char literals to QString methods, which relies on Qt's implicit ASCII-to-QString conversion. The code should build cleanly with that conversion turned off, and behave exactly as it does today, including how file-dialog filters are converted.

In qtFilterFromClassic I split the classic "desc|patterns|desc|patterns" string on '|', turn ';' into spaces in each pattern half, and drop a trailing bracketed pattern list from the description when its '(' sits past position 0 and it ends with ')'. Each of those calls takes a narrow char, which only converts to QChar through the implicit ASCII path. That path is probably what the build is meant to forbid, so these calls would stop compiling. Writing each literal as a UTF-16 char16_t (u'|', u';', u' ', u'(', u')') selects the QChar overloads directly, with no conversion and no cost. I prefer that to wrapping each one in QLatin1Char, which is longer. The same fix is needed across the other helpers that pass char or string literals, where string literals become QStringLiteral.

Behaviour must not move. The loop still reads pairs only while i + 1 < parts.size(), so a trailing unpaired part is still ignored. A description whose only '(' is at position 0 still keeps its brackets. A test should pin this down: for example, "Text (*.txt)|*.txt;*.log" still yields "Text (*.txt *.log)", an odd part count still drops the last piece, and pairs are still joined with ";;".